Polling peer latencies through Mesh::GetLatencies gets slower as the mesh grows, because each peer's statistics request waits on the stack one after another. A poll should take about as long as the slowest single peer, however many peers there are, with the same results as today.

Right now GetLatencies copies the peer ids and connections under a shared lock and releases it. Then it calls RoundTripMillis on each connection in turn, keeping only values above zero. Each call waits on the stack, by the new comment's figure up to about a second, so the total time grows with the peer count. Dropping the lock earlier was already done. The remaining cost is that the calls run one after another.

I'll start one std::jthread per peer. Each writes into its own slot of a pre-sized vector filled with -1, so no lock is needed. The threads go in a scoped vector so that leaving the scope joins them all before I read the results. The filter stays as before: unmeasured or non-positive values are dropped. A thread pool might fit better for very large meshes, but per-call threads are simpler. RoundTripMillis probably has to be callable from several threads at once, which I still need to check. A test should show that several slow peers take about one timeout in total and that the output map matches the old behaviour.